A few source lines run past the project's line-length limit, so the formatter flags them and reviewers must scroll. These include a long RTF string in the RichEditCtrlEx link-markup test and some calls and string tables elsewhere. They should be wrapped to fit, with behaviour left exactly as it is.

The LinkMarkupBecomesClickableLinks test passes one long RTF literal to text.SetRtfText on a single line. That line runs well past the width the other code keeps to, and a formatter would probably flag it. The fix is only layout. I move the argument onto its own continuation line, so the call reads SetRtfText( and the literal sits indented below it. The string's contents stay byte-for-byte the same. I keep it whole rather than splitting it into adjacent literals, because the escapes such as \\{folder\\} and the #LINK# and <LINK markup are easier to check when they are not broken up.

The same pass touches other files in the same spirit. An overlong early return in an archive Open wrapper goes onto two lines. The link-markup tests get a wrapped table entry and a stripped-input string that is split into concatenated pieces. Nothing about behaviour should change, so the existing assertions on find(L"#LINK#") and find(L"<LINK") stay as they are. The test still has to pass unchanged, which shows the literal survived intact.